Three fuzz-style tests (the JPEG test with EXIF blocks, the EXIF orientation test and the TIFF damaged-files test) each carry their own copy of the same byte-mutation logic. Each copy has its own random generator, edge-value table and set of changes, and the copies have already drifted apart in small ways. I want one shared mutation helper for the tests, with each test keeping its own seed and edge values. Then a fix or a new kind of change made in one place reaches every test that damages files on purpose, and the tests keep running the same way on every platform.

Right now the JPEG test builds its own std::mt19937 seeded with 20240612, a `below` lambda that takes the generator's output modulo a bound, and a `mutate` lambda over QByteArray. That lambda picks one of six changes: flip a bit, set a random byte, write an edge value over two or four bytes in either byte order, truncate, insert 1 to 16 copies of a byte, or remove a run. Its Resize flag limits it to the first three changes, but both call sites pass true. The EXIF test does almost the same thing on std::vector<uint8_t>, except its edge values sometimes have the block's size added. The TIFF test has a free function Mutated with a different edge table. It also has single-byte insert and erase, little-endian-only writes, and a truncation that never goes below 8 bytes.

Three copies of one idea is the problem, and the differences among them look accidental rather than chosen. The other test files are moving to a shared `Corvanith::Tests::TMutator` from platform/formats/mutations.h. It takes a seed and a list of edge values, and has `Below` and `Mutate` over a byte vector. This file should use it too. I keep the seed 20240612 and this test's edge list, so it still draws its own sequence. Keeping the file's own lambda and only swapping the generator would leave the drift in place, so I use the helper.

The helper works on std::vector<uint8_t> and this test works on QByteArray. My `mutate` wrapper copies the bytes into a vector, calls Mutate, and builds the QByteArray back. The copying costs little at fuzz sizes. The Resize flag goes away, because every caller wanted resizing anyway. `below` becomes a thin forward to `mutator.Below`, so the loops that pick a seed, choose between mutating the block or the whole file, and count changes stay the same. Draws for structure and draws for mutation now share one generator. The old code worked that way as well.

There are a few edge cases. The callers still stop once the block or file is empty, and the old lambda needed that guard, because with an empty array `at` is 0 and indexing it would be out of range. I should check whether Mutate copes with an empty vector by itself, so the guard is a courtesy and not a requirement. The exact inputs will differ from before. That is acceptable for a fuzz test, but counts like `refused` and `turned` may shift. Any assertion that sets a floor on them should still hold, and I need to check that.

Beyond this file, the `<random>` include is no longer needed here, and the mutations header has to be included. The test still has to pin down what it pinned before. Every mutated file either decodes or is refused cleanly. An upright file with an orientation block decodes to a reasonable result. All of that runs under the sanitizer builds, which watch every access.